The grid has no public way to draw a single check box glyph in the grid's own style. Code that wants to paint a matching check box, on the grid's canvas or on some other canvas, has to copy the drawing logic. That includes checked, disabled, grayed and tri-state looks. Please expose this drawing so such painting stays consistent.

The grid class already exposes sizing helpers like CalcCellGraphicSize, but drawing a check box glyph is not available as a callable method on the class. I want other code to draw exactly what the grid would draw for a check cell, given a rectangle, the checked, enabled and grayed flags, a TGridControlStyle, and optionally tri-state with a TCheckBoxState. Some callers need this on a canvas other than the grid's, for example an off-screen bitmap or a printer canvas. So the real worker takes a TCanvas&, and a thin inline overload forwards Canvas() for the common case. I prefer this to a single method with a pointer that defaults to null, because the overload reads cleanly and avoids null checks.

The implementation belongs in the source file. It probably reuses whatever cell-drawing code currently paints checks, and that code should then call the new method so the two cannot drift apart. When TriState is true, State should decide the checked and grayed appearance over the separate bools. Tests should pin that down, and should also check that drawing on a foreign canvas leaves the grid's canvas alone.